Each pass of a stream thread builds a fresh container for the packages it takes off the record's queue, so a busy stream allocates memory on every batch. The packages should move between the queue and the thread, in their original order, without allocating each time.

Today StreamThreadPass declares a local FramePackageQueue batch on every pass. Under record->lock, and after FollowRecord, it takes everything queued in one hold of the lock. It then walks through each package, handing some of them to HandleStreamPackage. The record's queue is a std::deque, and the batch is probably the same kind of container, so every pass allocates and frees storage. Swapping a deque does not help here, because its blocks are freed when the local goes out of scope. I will make the queue a std::vector and give stStreamThreadState a batch vector that lives as long as the thread. The pass swaps the emptied batch with the queue, so the two buffers keep their capacity and trade places. I prefer this to reserving space in a fresh local each time, which would still allocate on every pass.

The batch has to be empty before the next swap. Otherwise stale packages would flow back into the queue, so I clear it after the loop and before record->busy is set false. The vector keeps its capacity when cleared. I still need to check every early return between the swap and that clear, in case one of them leaves packages behind. The header loses its deque include. Capacity reuse is hard to assert directly in a test. A test should instead pin that packages still arrive whole and oldest first across many consecutive passes, including after the thread starts following a new record.